The Form1 window gives other classes and the tests its menu items and controls through short, cryptic member names. Examples are srt, nw, ld, ud and qu for the menu actions, and label6 for the clock label. Anyone who wires or tests the form has to look up a comment or the object name to know what each member is. The members should read as what they are, such as the sort, new, load, undo and quit actions or the clock. The visible object names must stay as they are.

Form1 exposes two structs. Menus holds pointers named after the Qt object names: sps, pgh, nw, ld, rcnt, imp, impc, sv, pt, qu, ud, rd, srt, sson, ssoff, sfp, chk, adl, hse, dtot and tmpc. Widgets uses label6 for the clock and similar numbered names for the other controls. Only a few Menus members carry a trailing comment. Every caller has to decode them, and a test that reads form.menus().srt->trigger() says nothing about sorting.

I will rename the struct members to descriptive names: sortAction, newAction, loadAction, undoAction, quitAction, recentMenu and so on, and clock for label6. The object names passed to item(), setObjectName("rcnt"), "ud" and "rd" stay exactly as they are. A comment on each member records its object name, because lookups by object name still depend on them. One example is the test that calls fh::child<QLabel>(form, "Label6"). I am not renaming the object names too, since they are what lookups and tests go by. Changing them would make this change far wider than a readability fix. compareWith and compareWithSaved already read well, so they stay.

Everything that touches these members has to follow. That includes createActions with its connect calls, and probably the Widgets setup. The compare-window and check-window tests use ld, nw, ud and srt, and this test file uses srt, nw and label6. Other users may exist, so I need a project-wide search and a full build to catch them. No behaviour changes. The existing tests pin the result: the undo/redo sequence, the sort refusal message, and the control lookup test. The lookup test must now find "Label6" as widgets().clock and still throw on a misspelt name or the wrong class.